Aggregating a large database into periods is slower than it should be. For every period, each collected line's components and values are fetched one at a time through the card store. The lines are then sorted by comparing several components apiece, and summed in sorted order, which jumps all over memory. I want aggregation to run noticeably faster, with exactly the same output as now. That means the same lines, sums, zero-line handling and order, including ties between lines with equal components. It must also stay correct for databases whose lines carry too many components to handle compactly.

Today `SortedOrder` builds `keys_` with `dimensions_` entries per collected line. The first entry comes from the line's group and the rest from `cards_.GetComponent` for each slot. It then sorts an index vector with a comparator that walks those arrays. `AddRuns` finds runs of equal keys with `std::equal`, then sums each run field by field through `cards_.GetValue`, indexing lines through `order`. Each accessor call and each multi-word comparison is small. Repeated over every line, slot and field in every period, they add up. Summing in sorted order also touches records in effectively random order.

My plan is to read everything once, in collection order, in a single pass over the records. The values of each line go into a flat `values_read_` array, copied straight from the record after the header. The components are decoded from the big-endian slots. This relies on the line layout: values contiguous after `LineLayout::kHeaderBytes`, and slots of `slot_width` bytes from `SlotOffset()`. Before I trust the copy over the per-field accessors, I still need to check that `RecordBytes` and the layout really guarantee this.

For sorting, the components usually fit in one 64-bit number. Each component takes `bit_width` of the component count, at least 1, and if bits times dimensions is at most 64, I pack them with dimension 1 in the high bits. Comparing the integers then matches comparing the components in order. Pairing each key with its collection index and breaking ties on that index gives the same order as before: equal components stay in the order they were collected. Sorting 16-byte structs directly is cheaper than sorting indices through an indirect comparator. I will compute the bit width once in the constructor, as `key_bits_`, with 0 meaning the keys do not fit. In that case the old wide path stays, filled from the same single read.

Both paths have to share `AddRuns`, and they index differently. After the packed sort, the sorted place of line i is simply i in `packed_`. On the wide path it is `order[i]` into `keys_`. A small `place` lambda hides this. `SameComponents` and `ComponentsOf` then work on either form, and `ComponentsOf` unpacks with a mask from the low bits upward. Values are always found through `order[i]` into `values_read_`. Since that access is scattered, I prefetch the entry `kPrefetchAhead` places ahead. The group check and `AddLine` call take the unpacked component array in place of a pointer into `keys_`.

The edge cases are mostly about the packing. A component value must fit in `key_bits_` bits. It probably does if every stored reference is below the component count. I still need to check whether a slot can hold a marker such as `kNoComponent`, which would not fit. A database with exactly one component still gets 1 bit. Counts in the hundreds of thousands are fine as 32-bit entries. The prefetch bound must stop before `order.size()`. The components for a run are taken before `run` advances, so skipped zero runs are unaffected.

Tests should pin down that every resolution still keeps each component's total per period. They should run once with the normal layout and once with enough components that packing is refused, so the wide fallback is exercised too. The existing test can loop over both cases after adding a high-numbered component. It should keep the window that leaves some lines unselected, so ordering and run boundaries are checked as well as sums.